Signing in with OAuth has three rough edges. When the provider returns no new refresh token, as happens on a second consent, kingyo discards the one it already holds for that same account, so the next token refresh fails. When the refresh token cannot be saved, because the keyring is locked or the file write fails, the dialog closes as if everything worked, and the sign-in is silently lost at exit. When the browser does not open, the sign-in is abandoned. Users should keep a valid token, be told when it is kept only for this run, and be able to finish in a browser of their choice.

Today `signedIn` first hands `tokens.refresh` to `program.accessTokens->use`, empty or not. If the provider sent no refresh token, it calls `refreshToken.forget()` and stores the sign-in. Otherwise it calls `refreshToken.keep` with a callback that takes a bool and ignores it. `storeSignIn` writes the sign-in, updates the server settings and always closes the dialog. The `openBrowser` handler calls `endSignIn` and tells the dialog "ブラウザを開けませんでした。" whenever `QDesktopServices::openUrl` returns false.

The empty-token branch rests on a wrong assumption, that an older token is useless. Providers often leave out the refresh token when the user consents again, and the one already held stays valid. I cannot keep it blindly, though. A token held for a different provider, or for a different mail address, must never be sent to this sign-in's provider. So I want a small helper that returns the held token only when `settings.signIn()` equals the new `SignIn` and `readAccount(...).userId` equals the mail address, and an empty string otherwise. I pass that value to `accessTokens->use` and call `forget()` only when it is empty. Order matters: the helper reads the settings before `storeSignIn` runs `writeSignIn` over them. If it ran afterwards, the comparison would always match.

For the storage failure, the keeper is changing its done callback from a bool to a `RefreshTokenKeeper::Kept` value of `Stored`, `KeyringLocked` or `NotStored`. It reports `KeyringLocked` when the keyring write or read-back returns `Outcome::Locked`, and `NotStored` when the file fallback fails. I will pass that value into `storeSignIn` and map it to a sentence. A locked keyring tells the user to unlock it and sign in again. Either failure says the sign-in works until kingyo ends. When a sentence exists, I show it through `tellDialog` instead of closing the dialog. The sign-in is still written and the mail check still runs, because the token really is usable for this run. The empty-token path always passes `Stored`, since no new token needs saving there. A `switch` with no default arm keeps the compiler warning about any `Kept` value added later.

For the browser, ending the sign-in on failure is too harsh, and even a reported success proves little: a browser can fail after it starts, or the user may want another browser or another machine. So the handler no longer calls `endSignIn`. It passes the authorization URL and the result of `openUrl` to the dialog's new `showAuthorizationAddress`. The dialog shows the address in a read-only field with a copy button, and focuses that button when the browser did not open. The flow keeps listening for the redirect either way. The dialog ignores the call unless it is waiting, so a late signal after a cancel changes nothing.

Other code has to follow. The keeper's `Done` type changes, and its tests and the command-line helper must compare against `Kept::Stored`. The dialog gains a state beyond waiting and the address row in its layout. I still need to check that `tellDialog` leaves the dialog readable after a successful but unkept sign-in, and does not suggest the sign-in failed.

Tests should cover these cases. A second consent with no refresh token, for the same provider and address, keeps the held token both in use and in storage. A different address or provider gets an empty token and `forget()`. A locked keyring leaves the dialog open with the unlock sentence while the sign-in is still written. A failed `openUrl` leaves the sign-in running and the address visible, with the copy button focused.